The code uses "machine" for two different things: the emulated PC the game runs on, and the real computer running the program, which is also one of the machines in an online game. "Host" is just as overloaded. It can mean the backend, the real processor, or the computer hosting an online game. Comments, names, the --help text and error messages mix these senses, which makes start-up and online code hard to follow. I want one consistent vocabulary: "PC" for the emulated one, "machine" for real computers, and "host" only for the hosting side, with --join described by an address. Behaviour should not change.

Today start-up reads the launcher options into a `MachineOptions` record, folds the script's settings into it with `take_script_settings`, and stores it in the global `machine_options`. It then calls `boot_connect(&machine_options, online)` and seeds `timer_init` from `machine_options.bios_ticks` or from the backend's start ticks. The file's header comment calls the emulated PC "the machine". Elsewhere, though, "machine" means the other players' computers ("the other machines"), and the processor probe is named `host_cpu`. Inside `boot_connect` a local named `host` holds the backend, while --join talks about a HOST. A reader can't tell which machine or host is meant.

I'll fix the words rather than add explanatory comments. The emulated computer becomes "PC" throughout: the `PcOptions` type, the `pc_options` global and `PC_MAX_VIDEO_KB`. "Machine" is kept for real computers, so `host_cpu` becomes `machine_cpu`. "Host" is kept for hosting an online game, so the backend local in `boot_connect` becomes `backend`, --join takes ADDRESS[:PORT], and the room address field becomes `server`. The start-directory helper loses its machine prefix and becomes `remember_start_folder`, which matches the "folder" wording the options header already uses. I'll leave the boot session's comment about "this machine's script" as it is, because there "machine" really does mean a participating computer.

This is almost entirely a rename. It touches the header that declares the options record, the constant and the start-folder helper, plus the recorder, the boot session and the options parser, and the build should catch anything I miss. What users will see is the --join and --trace help text and the two --join error messages, which now say ADDRESS and "an address". Parsing stays the same: the default port 7470 and the 1..65535 check are unchanged. A test should confirm that the recording's head lines and the --join parsing, including the bad-port and empty-address errors with their new wording, behave as before, and that a headless script run replays to the same frames.